Several image tests in the legacy-camera interface suite register image and event callbacks whose context is a counter struct declared as a local inside the test body. The camera keeps raising events until it is stopped in the fixture's TearDown, which runs after the test body has returned and its locals are destroyed. A late event, such as a disconnect or a dropped image during shutdown, can then write into freed stack memory. The tests should keep the callback context alive for as long as the camera can call back, so they stay correct and deterministic.

Today several tests in the Images fixture, such as FreeRunningImagesArriveInTheCamerasLayout, ImageWithoutFreePoolImageIsDroppedAndCounted, UnplugInTheMiddleOfAnImageGivesThePoolImageBack and StopFromInsideTheImageCallbackReturnsAndThatRunRaisesNothingMore, declare a local `Handled handled`. It passes `&handled` as the context to SetImageCallback and/or SetEventCallback, then enables events. The callbacks count_image and count_event cast that context back and increment atomics or store last_image. Nothing in the test body unregisters the callbacks or stops the camera. The fixture's TearDown runs after the body has finished, and that is where the stop happens.

That ordering is the bug. Once the test body's scope ends, `handled` is gone, but the camera can still deliver an event before or during the stop in TearDown. A disconnect or pending event raised then goes through count_event into a dead stack frame. It may pass silently, corrupt another frame, or crash at random, and a sanitizer would flag it as stack-use-after-return. The stop-from-inside test is a pointed case, because it is about what a run raises after it stops.

The fix I prefer is to make `handled` a member of the Images fixture. A member lives until the fixture object is destroyed, which is after TearDown has stopped the camera. The context therefore outlives every callback the camera can raise. I considered clearing the callbacks at the end of each test, or stopping the camera inside each test. Both repeat teardown logic in every test and are easy to forget in a new one. Giving every test a fresh member also keeps the counts per-test, because gtest constructs a new fixture for each test. To declare the member, Handled has to be defined before the class, so I move the struct and its two callback functions up near the top of the anonymous namespace. The rest of wire_image and the other helpers stay where they are. I'll add a short comment on the member that explains why it lives there.

Edge cases: last_image is a plain pointer, not atomic, and it is set from the callback. That is unchanged, and its safety probably relies on the test reading it only after waiting on the atomic counter. Tests that never register callbacks, such as the triggered acquisition one, just get an unused member, which is harmless. Stopper in the stop-from-inside test stays a local. It is probably only used by the image callback, and that callback should not fire after its own stop, but this is worth a look.

For verification, the existing tests should keep their assertions on the counts. Running the suite under AddressSanitizer is the real check: no stack-use-after-return should be reported when TearDown stops a camera that still raises events.